Two benchmark programs each carry their own copy of the same loopback socket plumbing. Each has its own function that opens a listening socket on 127.0.0.1 with a free port, and each fills a loopback sockaddr_in by hand in its rawConnect. The copies already differ in name (rawListen vs rawListener) and can drift apart. I want this loopback setup to live in one shared place that both benchmarks use, with their behaviour left as it is.

Right now this file's rawListen creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It then reads the assigned port back with getsockname and returns the fd, or -1 if any step fails. rawConnect zeroes a sockaddr_in and fills in the family, the loopback address and htons(port). The other benchmark has a near-identical rawListener and the same address-filling block. I'm moving both pieces into a small shared header, bench_socket.h, as bench::loopbackListener(unsigned short *port) and bench::loopbackAddress(unsigned short port). They sit in the bench namespace next to the helpers from bench_common.h such as bench::fail. I'm not folding them into bench_common.h, because that header probably has users that don't need socket includes.

The shared listener has to keep the current contract exactly. That means -1 on failure, and the forkServer child still checks for it and calls _exit(2). On success it writes the port through the pointer. The address helper should return a fully zeroed struct, so padding stays clean just as memset made it. rawConnect keeps its own socket() call, the fd check and boundSocket, so only the address construction changes. Neither the old code nor the new one closes the fd when bind or listen fails. I'll keep that as it is, since fixing it isn't part of this. Once the move is done, both call sites need updating and the per-file copies must go. Any test should confirm that the returned port is nonzero and connectable, and that both benchmarks still run end to end.